Searching for a word in annotate mode marks every matching box one at a time. Each box becomes its own history entry, so one search can take many undos to take back. Matching is also a plain lowercase comparison that ignores how the boxes were cut. When nothing matches, the user gets no response at all. A search should mark all its matches in one drawing and one history entry, and a single undo should take it all back. Boxes that are already marked should be skipped. When nothing matches, the user should see "No text matches "…"."

Right now each markup entry point but focus, such as redactSelectedRect or highlightSelectedRect, builds a drawing lambda that captures whatever colour and preferences it needs. It hands that lambda to runFrame, which reads the single box from selectedRect_. runFrame skips the box if isEdited says it is already marked, draws it on a worker, pushes one history entry and appends that one box to editedRects_. focusSelectedRect follows the same pattern for a single hole. The controller's undo assumes this one-to-one mapping: it pops one entry from editedRects_ and one from focusedRects_ per undo. A text search therefore enqueues one select-and-apply job per match, and each of those jobs creates its own history entry.

To get one step per search, the session has to accept a list of boxes and draw them all in one job. I'll have applyCurrentMarkup, applyCurrentMarkupTo and the per-option methods all route through a single markBoxes(option, boxes). The single-box paths just pass a list containing the selected rect. The per-option lambdas move into drawFor, so one switch captures colours, preferences and point size at call time. Focus is still handled on its own path, and only redact reports through popups, as it does today. I could also call runFrame once per box, but that gives separate history entries again, which is exactly what I'm trying to remove.

Inside runFrame I first filter the list. Boxes already edited are dropped, and duplicates within the list are removed, so the same rect can't be drawn or counted twice. If the incoming list is empty, that goes down the same path as having no image: a wrongImageText error for redact. If nothing survives the filter, redact gets the alreadyEditedText warning. The worker then draws each box onto a running copy of the image. A box that returns a null image (for example one that lies outside the picture) is skipped rather than aborting the whole batch. The worker records the boxes it actually drew in a shared vector. The completion runs on the main thread after the job, so the vector is complete by the time it is read. If no box was drawn, the result is null and nothing is pushed. Focus gets the same filtering and appends all fresh holes in one render.

Undo then needs to know how many boxes each step added. I'll have recordStep append the boxes and push their count onto stepSizes_. undoStep pops that count and trims editedRects_ by it, and trims focusedRects_ by the same amount when a focus sequence is active, clearing focusBaseImage_ once that sequence is empty. If no size has been recorded, it falls back to trimming one, which matches the current behaviour. clearMarks resets all of this, including stepSizes_.

The controller also changes alongside this. setMarkupImage, clearMarks and undoNow should call the session's clearMarks and undoStep instead of editing its vectors directly. markupByText should gather every match with a matcher that knows the cut strategy, which means storing cutStrategy_ wherever boxes get cut. It should enqueue one applyCurrentMarkupTo call, keeping one haptic tap per match, or enqueue the no-match popup when nothing matches.

Tests should check the following. A search with three matches pushes exactly one history entry, and one undo empties editedRects_. Repeating the search with redact warns and pushes nothing. A partially marked set draws only the unmarked boxes. A duplicated box is counted once. A box outside the image is not recorded, so a later undo trims the right number. A multi-box focus step is undone in one go. After clearMarks, undo doesn't trim anything stale.